In the simple search tab, nothing is found until the user presses Enter or the search button. Results should appear as the user types, once typing pauses. A half-composed Hangul syllable should not trigger a search, and an empty or blank term should just empty the list. The other tabs should keep searching only when asked, so that they don't start unwanted searches.

Right now a search starts only from OnSearch, through Enter or the button. I want the simple tab (tab 0) to stop any running search on each edit of the first term, or on a kind change, and to arm a timer for kTypingPauseMs. When the timer fires, I need one decision: nothing for other tabs, wait again while the IME is composing, clear on a blank term, otherwise search. I am putting that decision in a pure function, AfterTypingPause, next to RequestFromWindow instead of inside the dialog's timer handler. That keeps it testable without a window and leaves the dialog only to gather the tab, the UTF-8 term and whether it is composing. A whitespace-only term counts as empty, but a term with surrounding spaces still searches.

The test should pin down several cases. For tab 0, "역삼" and "135" search. "", "   " and the like clear when not composing. Composing gives kWait even for an empty term. Tabs 1 and 2 return kNone, including when composing. The dialog also needs work. OnSearch and tab switching kill the typing timer. The listing is probably made lighter per slice so that typing stays responsive.